The mixer only offers two global shortcuts, one to mute all apps and one to show or hide the mixer. To change the sound of the app I'm currently using, I have to open the mixer and find its row. I want three more shortcuts: mute or unmute the app whose window has the focus, turn it up, and turn it down. Each one shows an overlay saying what happened. Each is recordable in the settings window like the existing two, with the same rule that one key combination does only one thing. When the desktop can't report the focused window, those fields should be disabled and explain why.

Right now the settings view model holds exactly two ShortcutRecorder members, muteAllShortcut_ and showHideShortcut_. Each one is wired by hand to the other. Its conflict lambda reloads the other recorder and compares key code and modifiers, then returns a fixed phrase. The recordingChanged helper also takes the pair, as recordingChanged(recorder, other). That pairwise shape is the obstacle. Adding three recorders this way would need every recorder to know about four others, and the hand-written lambdas would grow quadratically.

So I'll generalize. The header gets three more recorders: muteFocusedShortcut_, focusedVolumeUpShortcut_ and focusedVolumeDownShortcut_. Each is exposed as a CONSTANT Q_PROPERTY so the QML can bind to it the way it binds to the existing two. I'll add a shortcuts() accessor that returns every recorder in the window's order, so the constructor and other code can loop over them. recordingChanged drops its "other" parameter, since "the other" no longer means anything. Presumably it should treat all remaining recorders uniformly, so its body needs a look. In the constructor, a table pairs each recorder with the phrase describing what it does. Each conflict lambda then walks that table, skips itself, reloads the rest and returns the first match. That keeps the messages in one place instead of cross-referencing hard-coded pairs.

The focused-app shortcuts only work if the window manager can report the focused window. The view model therefore needs a focusedAppShortcutsAvailable property with a change signal and a setter. The window can then disable those three fields and show why. It defaults to true, and the delegate sets it once it knows what the window activator can tell. The setter must notify only on a real change, as the class comment promises for every property.

There are a few edge cases. A conflict check must reload the other recorders first, because another recorder may have stored a new combination since it was loaded. The existing lambdas already do this, and the loop keeps it. A focused window may belong to no listed app, or no window may have the focus at all. Either case should produce an overlay rather than silence. Volume steps are small, probably five percent per press, and should clamp at the ends.

Outside this header, several pieces follow. The constructor initializers need new preference keys for each recorder's key code, modifiers and character. The hotkey manager needs new IDs and a callback for focused-app presses. onShortcutBound has to map any ID to its recorder instead of a two-way choice. The delegate needs toggleMuteFocused and changeFocusedVolume. The window activator has to answer whether it tells the focused window and which process owns it. The QML needs the three fields and a notice for when they are unavailable.

Tests should pin down several behaviors. A fake activator reporting a pid should cause the matching app's chain to be muted and not another's. The overlay texts should read as expected for mute, unmute and a volume change. A foreign pid or a missing focus should show the "no sound" message. Without a window manager, the availability flag should be false, and in the settings window the fields should be disabled with the notice visible. A combination recorded for muting the focused app should also be refused by the mute-all recorder, with the focused-app phrase in the problem text.